Component files are opened through a fixed-size table, and descriptors leak. Once every entry is in use, each further open returns a descriptor that is never recorded, so nothing ever closes it. A long run of cache misses over more files than the table holds keeps using up descriptors. A file that one reader is still using can also be closed by the least-recently-used rule or by an explicit close, and its number then handed to another file. Every descriptor should be closed exactly once, and a file in use must stay open until its reader is done.

At present, `component_open` first looks for an entry already keyed to the file, then for an entry whose fd is zero or less. If every entry is occupied, `reuse` stays null, so the new fd is never written into the table, and it is still returned to the caller. Nothing tracks it from then on. `close_least_recently_used` only scans the table, so it can never reclaim that fd, and a later open of the same key opens the file again. That is the leak. `component_close` calls `::close` and then clears whichever entry matched. `close_least_recently_used` picks the oldest open entry with no regard to whether anyone is still reading it. After that close, the kernel can give the same number to the next open, so a reader still holding it would quietly read some other file.

I will make the table the single owner of every component descriptor. When no entry is free, the least recently used entry that nobody holds gives up its slot. Its file is closed and the new file takes the slot. If every entry is held, the new descriptor is closed and the failure is traced and reported as fatal, rather than handing out a descriptor nobody tracks. Each entry gets a hold count and a deferred-close flag. A small RAII hold type raises the count for as long as a caller reads the file. `component_close` on a held entry only marks it, and the real close happens when the last hold ends. I also need a function that closes every open entry, and a way to count the open entries, because the tests call both. I could instead just grow the table, or keep a separate list of unrecorded fds. Neither fixes the closing of a file under its reader, and the table already has the stamp data an eviction policy needs.

Some edge cases need care. `close_entry` keeps the key and stamp, so a later request for the same key reuses that entry. An fd that `component_close` receives but cannot find in the table is still closed directly. Closing everything must skip entries already at zero, so a second call does nothing. The hold constructor works from whatever `component_open` returned, so a failed open must simply leave no hold behind. Moves of the hold must leave the moved-from object empty, so nothing is released twice.

In this test file I add two tests. The first writes 64 text files, more than the table holds, and opens them round after round. Each returned fd must really name the expected file, which I check by comparing device and inode against the path. The number of open descriptors, counted from `/proc/self/fd`, must stay within 50 of the starting count. It then drives the same keys through `cache_get`. After `cache_close` the table should report 50 open files. After closing everything it should report none, and the process's descriptor count should return to where it began. A second close-all must change nothing.

The second test opens key 0 under a hold and then opens 59 other files, so the held file is the oldest when the table fills. The held fd must still name the first file, and reopening key 0 must return the same fd. Next I set the descriptor limit to the next free number, so every open has to evict another file. All opens should still succeed, and the held fd must be left alone. An explicit close while the file is held must not close it. Once the hold leaves scope, `fcntl` on the old number must fail, which proves the deferred close happened. Both tests expect no fatal reports.

The cache and the other readers of component files probably need a look too. Any place that keeps an fd across further opens should take a hold instead of keeping a bare number.